The main window has no way to run the string conversion on tags. It is wanted from the window's commands like the other tag tools. Its dialog should also be drivable from scripted tests, so the feature can be checked automatically and not only by hand.

The TDU3ZiruVozivDlg constructor builds each helper (TagEditing, TagTools, ListSorting, FileAdder) with a reference to the window. registerCommands then lets each helper register with router_. A string-conversion tool fits that same pattern. I'll construct a StringTools helper right after TagTools and register it next to it. The header needs a forward declaration, the member pointer and a stringTools() accessor, matching editing() and the others. The order in registerCommands probably matters only if command IDs collide, so I keep it beside tagTools_.

The conversion dialog does its own work, not returning a value the way chooseSearch does. So WindowDialogs gets a generic runDialog(QDialog&). QtWindowDialogs probably runs it modally under its guard. ScriptedDialogs falls back to the real dialog when no dialog hook is set. With a hook, it shows the dialog, lets the hook drive it, hides it and then reports acceptance. A test should set that hook, accept or cancel the dialog and check whether the tags changed.